The shared set-up helper gives the whole installation to the team's group and makes everything in it writable by the group. That includes the program and its global configuration, which any team member could then alter. The helper should follow the README's shared set-up instead. The data source goes to the group and is group-writable. The folders where members' own files land, the program folder and the per-user configuration folder, go to the group but stay sticky. Everything else stays the administrator's.

Right now ShareWithTheTeam first shares prog itself. It then walks every entry under prog with recursive_directory_iterator and calls share on each one: chown to otheruser::kTeam, 02775 on folders, group read/write added on files. As a result, cfg/glblcfg/global and the rest of the configuration become group-writable, and so does every folder a member writes into. In those folders the set-group-ID bit alone does not stop one member renaming or removing another's files. That does not match the shared set-up the README describes, and the tests' own helper also limits sharing to db/sampledb and cfg/lclcfg. Sharing everything and then patching permissions back would be fragile, so I'll name the few paths that need sharing. The recursive walk will cover only db/sampledb.

The share lambda will take the folder mode as a parameter and check S_ISDIR from stat, instead of relying on the caller to say whether the path is a folder. prog and cfg/lclcfg get 03775, sticky plus set-group-ID, and the data source's folders get 02775. cfg/lclcfg may not exist yet, so I'll mkdir it with 0755 and accept EEXIST, which needs <cerrno>. The data source itself is probably always present after set-up, so failing when it is missing seems right. A test should check that, once sharing is done, cfg/glblcfg and its files still have their old owner group and mode. The other checks are that lclcfg and prog are sticky and group-owned, and that every entry under sampledb is group-writable.